Tests that wait for the program to reach some state give up after two seconds. On a loaded machine, with every core busy, they fail even though nothing is broken. The wait should be long enough that only a real fault hits it, and the timeout should be defined in one place.

Today RunLoopUntil spins a QEventLoop, polling `done` until it holds or `ms` runs out, and `ms` defaults to 2000. Two seconds is a comfortable margin on an idle developer machine. It is not one when a parallel build or a busy CI host starves the test process, so the tests turn flaky for no real reason. Because the loop returns as soon as `done` holds, a much larger ceiling costs nothing on a passing run. It only lengthens the time before a real failure is reported. So I'm raising the default to 30000 and naming it with a shared constant, kWaitMs, that explains its purpose. Callers that pass their own short limit still need a look. They probably should use the default or kWaitMs instead.

RunLoopFor is a separate matter. It runs the loop for a fixed span, so making its duration longer would just slow every test down. Its danger is misuse: anyone who sleeps with it and then asserts has a timing-dependent check. I'm documenting that it is for whatever may happen during the interval, and that a wait for something that must happen belongs in RunLoopUntil. Call sites that use RunLoopFor as a wait probably exist and should be converted. Nothing new needs a test. The existing suites should pass on a heavily loaded machine.